The query that reads one day's gold prices from the currency table in rate.db is written out three times in two places. The rate look-up in GoldRates has its own copy, and RateFetcher has two more. The copies have already drifted apart: only one of them logs a failed query. The read should live in one place, and a failed read should be reported the same way no matter which path makes it.

Right now GoldRates::currencyRateOf calls a file-local readDay. That function prepares "SELECT date, oldc, newl, newh, newc FROM currency WHERE date = ?", binds the date as Latin-1, and fills a CurrencyData. If exec fails it stays silent. RateFetcher has a rowOf helper. Its loadCurrency runs the same statement and logs the query error to lcRates, and fetchCurrencyFromServer runs it again without logging. I could make one of the two file-local copies shared, but neither file is the natural owner. The struct's header is. So I'll declare readStoredDay(const QSqlDatabase&, const QByteArray&) next to CurrencyData, forward-declare QSqlDatabase so the header doesn't pull in the SQL module, and define it once. Its contract is an empty date when no row exists or the read fails, and a failure gets logged.

All three call sites in currencyRateOf then switch over: the home-thread connection, the ThreadDatabases::rateDb connection, and the temporary read-only connection. loadCurrency keeps its "non-empty date means return it" check. fetchCurrencyFromServer keeps its fallback to the received list for today's values. I still need to decide where the definition lives and which logging category it uses, probably lcRates. A test should pin down that a present row round-trips all five fields, that a missing date gives an empty date, and that a failed query, for example against a closed database, also gives an empty date rather than garbage.